The test fixture can only answer message boxes and file dialogs from scripted queues, so no test checks what a real Qt dialog does with the user's keys. We need such tests, for example that Enter or Escape in the "restore default layout" question keeps the user's label texts. A dialog that fails to close must not hang the test run.

Today the fixture drives TForm3 through DialogiTestowe. That class answers every question and every file request from queues (odpowiedzi, pliki). This tells us nothing about the default button or the escape button of a real QMessageBox, or about how a QFileDialog takes a typed path. To press keys in a real dialog, the test has to act while the dialog's modal loop runs. So I schedule a QTimer before the click. Every 10 ms it polls QApplication::activeModalWidget() for a visible widget that inherits the named class, such as "QMessageBox" or "QFileDialog". When it finds one, it runs the given action on it.

The timer lives under a private QObject, kontekst_. TearDown resets kontekst_ before the window, so a pending poll cannot outlive the test. Two limits keep a failing case from hanging: if nothing shows up within 5000 ms, I add a failure and reject any dialog present. If the dialog is still open 5000 ms after the action, I add a failure and reject it. For file dialogs I set the whole text in fileNameEdit and then press Return, because typing it in pieces would let the completer's popup take the first Enter. DialogiTestowe needs switches for real message boxes and real file dialogs. The test should check that Return, Enter and Escape all leave Edit1's text and visibility alone, and that each press records its question.